The grid view treats any started cell edit as a change. Opening a cell and leaving it with Escape, or retyping the same value, flags the table as unsaved, and opening the function dialog flags it before anything is committed. This produces pointless "save changes?" prompts. Only a real change of a value should mark the table unsaved. Retyping a value a cell already holds should be accepted quietly and leave it saved. The grid tests should state this, including that an edit begun by inserting a function counts only once the formula is committed.

Right now the view connects FormulaGrid::editStarted straight to m_tabela.MarcarAlterada(). Opening any cell editor therefore sets the unsaved flag, whatever happens after. The test CadaAlteracaoMarcaAVistaComoNaoSalva encodes this by listing "edicao iniciada e cancelada" as one of the cases that must mark the view unsaved. InserirFuncao likewise expects AlteracoesNaoSalvas() to be true as soon as the editor opens with "=SUM(".

I want the table itself to decide, because it is the only place that knows whether a value really changed. Editar already returns false for a refused text. It should also accept the same value again and report no change, so the flag stays clear. I drop the editStarted connection entirely rather than trying to track "editor closed without commit" in the view. That would still misfire when the same text is committed. Refusals get a reason through MotivoRecusa, shown once the editor has closed. Since undo is arriving in the same work, EditUndo must stay disabled when nothing real happened.

In this test file, the cancelled-edit case moves out of the "each change marks unsaved" table into a preamble. There I show the view, begin an edit on (0,0), press Escape, and then setData cells (0,0) and (0,1) with their current TextoEdicao. Both setData calls should return true, the view should still be saved, and EditUndo should be disabled. The remaining cases, such as the formula bar, still assert the unsaved mark, and since they run afterwards they start from a clean state. In InserirFuncao the assertion right after the editor opens flips to false. I add a final true check after processEvents, once the committed formula shows "60".

Edge cases worth pinning: setData with an identical value must return true, not false. A false return would look like a refusal and might trigger the refusal message. Escape must not go through setData at all. The preamble runs before the per-case loop, so it must leave the cursor and editor closed. Later cases call setCurrentCell themselves, so that is probably fine.